Turning "run at startup" on or off in the settings dialog can fail without anyone knowing. If the autostart folder cannot be created, for example because a plain file already holds its name, or if writing the entry fails for some other reason, the dialog closes as though the change worked. The user only finds out later that the program did or did not start at log-on. A failed write or removal of the log-on entry should return the file system's reason, and the user should see that reason. Removing an entry that was never there should still count as success.

At the moment the registry-style writer's WriteRegValue and DeleteRegValue are called only for their effect. The dialog's writeRunValue calls one of them and ignores the result. The test for the Run key does the same: it writes twice, checks through ReadRegValue and the contents of the autostart folder, then deletes and checks both again. Underneath, the user key store's writeValue returns a bare bool. Once it says false, the cause is gone, whether that was a missing key, a folder that could not be created, or a failed file write.

My plan is for both calls to return a QString that is empty on success and holds the reason on failure. This fits with how the dialog already shows messages through the prompter. The store records the reason where it fails, in a thread-local last-failure string set by a small helper. The top-level call then reads that string back. I am choosing this over giving writeValue a richer return type because writeValue has several callers and its bool contract can stay as it is. The string has to be cleared when writeValue starts, so an earlier failure does not leak into a later success. The reason should include the path as text together with the system's message, for example "Not a directory".

Deleting a value that does not exist has to return an empty string, because clearing the box when nothing was registered is not an error. In the dialog, a non-empty reason produces one exclamation box titled with the product name. Its opening line depends on whether the entry was being set or removed, and the reason comes after it. The dialog still closes either way. In the dialog tests, the case where stores cannot be written now expects exactly one startup box, and the settings-file failure is left for the main window to report.

In this test file, the existing Run-key test should compare each write and delete against an empty QString, and should also check that a second delete still returns empty. A new test puts a plain file where the autostart folder should be, which blocks even root from creating the folder. It then attempts the write and asserts three things: the reason names the autostart path, the reason contains "Not a directory", and ReadRegValue afterwards still reports "Error", so a failed write leaves nothing that reads as written.